The splash window leaves its picture label and four-second timer public, so any code can reach in and change them. Across the forms, these controls should belong to the window that owns them. Then other code depends only on a window's real interface, and the window's internals can change without breaking callers.

StartUp declares Image1, the splash picture, and Timer1, which waits four seconds and then opens the main window, as public members next to its constructor and the static placement helper. Nothing about them is meant for outsiders. The other forms (Info, Form1, AddAction) are getting the same treatment, and tests are moving to a name-based lookup (ctl<...>(window, "name")) instead of member access. So StartUp should hide its controls as well. I move both pointers into the private section beside m_client and give each a short comment saying what it is.

The public interface then holds only the constructor and placement, which is the part that really is API. I could also add accessors, but that would keep the coupling I am trying to remove. Any caller or test that still touches StartUp's Image1 or Timer1 directly needs a look, probably a switch to the object-name lookup. A compile is the main check. Any test of the splash should go through the lookup and placement only.